The sign-in form has three rough edges. The one-time code field accepts a typed space, so a single space counts as input and enables the submit button. While the account model is busy the whole form is disabled, and if the terms sheet is open its close button is disabled with it, leaving the user stuck behind a modal sheet. Clicking a form button with the mouse also takes focus from the e-mail field, which shows a validation error for an address the user is still typing. The code field should drop spaces, the sheet should always be closable, and mouse clicks should leave focus alone.

Today the code field keeps whatever is typed. The existing test relies on that: it types a space into the code field and expects the submit button to enable. It then clears the field by hand and emits textEdited itself to put the form back. Under that test the enabling rule is "something typed in either field", and a space counts. For the e-mail field that is fine, since its validation is a separate concern. For a numeric code, though, a space is never meaningful. I want the code field to filter it out, so a typed space leaves the text empty and the button stays disabled, while a digit such as "1" is kept and enables it. The filter may run after the keystroke rather than during it, so every check waits on settle(). The "one space is enough" case moves to the e-mail field, and I undo it with a real backspace instead of a synthetic clear and emit.

The stuck sheet comes from how busy state is shown. When accountModel.busy() is true the form is disabled. The legal notice probably inherits that state because it sits under the form, so its done button goes grey. The sheet is window-modal, so nothing else in the window can close it. I want the notice's close control to stay enabled regardless of the form's busy state. The test should open the notice, stall a requestCode call on the backend, and confirm that the form is disabled while the done button is enabled. It then clicks done, confirms the notice is gone, and releases the stalled task so teardown stays clean.

The focus problem comes from Qt's default focus policy on push buttons. A mouse click moves focus to the button, so the e-mail field sees a focus-out and runs its "user has left the field" validation on a half-typed "a@example". I could teach the validation to ignore focus moving to particular buttons, but that couples the field to every button and would break whenever one is added. Setting Qt::TabFocus on the send-code, legal-link and submit buttons is simpler. Mouse clicks then leave focus where it is, and keyboard users can still tab to the buttons.

The test types a partial address, clicks the legal link, and checks three things. The notice opens, the e-mail error label shows nothing, and the focused field is still the e-mail field. It also asserts the focus policy on each of the three buttons, so a reverted policy is caught.